Curve export and the measurement record each assemble whole CSV and tab-separated tables by hand: the byte-order mark, the header, then a line per row. The same loop appears in several places, which invites drift. Both should build identical output through one shared path.

Today CurveCsv and CurveTabSeparated each tabulate the curve and then loop over table.rows themselves. CurveCsv prepends kUtf8ByteOrderMark and the CsvLine of the header. MeasurementRecord::ToCsv and ToTabSeparated repeat that same loop, and Append builds the header bytes by hand as well. Any future change, such as the mark or line endings, would have to be made in every copy. I'll put two whole-table helpers, CsvTable and TabSeparatedTable, next to CsvLine and TabSeparatedLine, and have every caller go through them.

I'm choosing that over a shared loop inside the curve code because the record needs exactly the same thing. For it, a RecordRow::Line() gives the time, the button and the texts in one place. The CSV form must keep the mark and the tab form must stay without it. An empty row list should still give the mark plus the header, which is what Append needs for its header write.

A test should pin down that curve and record output stay byte for byte as they are now, and that a CSV with no rows still carries the mark and the header.